When a record's type contains a byte that is not valid text, such as 0xFF, the output box mangles it. Editing the box then writes back a different type, so the record changes. The box should show such a byte as \xFF and read it back unchanged.

The status line already escapes the whole type, showing control characters and the 0xFF byte as \x1B, \x07 and \xFF. The text for the output box after a left then right click probably goes through a plain UTF-8 conversion. That turns 0xFF into a replacement character. Any edit in the box re-encodes that character as different bytes, so the type changes and the cell loses its colour. The fix belongs in both directions: when the box is filled, an invalid byte becomes the four-character text \xFF; when the box is read back, that text becomes the raw byte again.

I escape only bytes that cannot be decoded and leave ESC and BEL raw in the box. Those decode fine and already survive the round trip, so I don't reuse the status line's escape-everything routine. A type that really contains a backslash followed by x and two hex digits would be ambiguous. I need to check how backslashes are handled on read-back. The test checks the exact box text after the clicks, then after a space and backspace edit checks the exact output bytes with 0xff restored and that cell 1,1 stays kBlue.